Opening the Search window today closes the program's own database and opens the one named in the settings. Choosing a different database in the window, or typing a path into its box, reopens the program's database as well. Browsing another collection in Search should not switch the database the rest of the program works on. The window should read its combos and run its searches from the database in its own box, and leave the program's database and connection as they are. When that database cannot be read, the window should ask for another one for itself only.

Right now `Open()` calls `CloseDatabase()` and then `OpenDatabase(TheSettings().DatabasePath)`. If that fails it asks through `ChooseDatabaseFile()` and opens the chosen file as the program's database. After that it maps the file for scans and fills the combos through the shared connection with `DistinctCriterionValues`. `Find()` and `ChooseDatabase()` go through `OpenCurrentDatabase()`, which also swaps the global connection. So the window owns the program's database while it is open. That is the cause: Search has no connection of its own.

The new search layer reads a `SearchRequest` (database path, combos, audit, keyword) through a read-only connection of its own. `OpenSearchDatabase` reports a message when the file cannot be read, and `CombosOf` gives the distinct values. I will rebuild the window on top of it rather than keep a second global connection. `FillCombos()` now returns bool, reads from `databasePath` and records `combosSource_`. When it fails, the combos stay fixed. `Open()` calls `FillCombos()`, and on failure asks with a window-local chooser that starts on `databasePath`. It returns false on cancel, or when the chooser gives back the same name. Otherwise it keeps the new path and tries once more. `OpenCurrentDatabase` becomes `ReadDatabaseOfBox`, and `Request()` bundles the boxes so `Find()` and the CLI can share `RunSearch`. The CLI now calls the search and actions directly instead of driving `SearchWindowState`.

For edge cases: the chooser returns its starting name on cancel, so comparing against `databasePath` is still needed. A second failed fill must close the window rather than loop. A path typed before Find must be read with the chosen combo values kept. `combosSource_` lets me tell whether the combos match the box. The audit flag `auditExists_` needs to come from the window's own connection, which I still need to check. Tests should pin that after `Open`, `ChooseDatabase` and `Find` the program's settings path and open connection are unchanged. They should also check that an unreadable path leaves the combos fixed, and that a cancelled chooser ends `Open` with false.